When one of these billing tests fails on a text comparison, the gtest output shows the QString or QStringList as unreadable bytes, so you cannot tell which euro amount differs without a debugger. Failures should print the texts as a person would read them.

The fixture's line units and prices should also be stored at the precision the application keeps, rather than as a raw double parse. The remittance checks must follow the current Norma 19 file name and charge date, so they do not depend on today's date, which currently falls on a Sunday.

Right now the amount checks in this fixture use plain EXPECT_EQ on QString and QStringList: the generation summary, the run window's rows and totals, the exported cells, the invoice screen grids, and the printed reports. The comparisons work, but when one fails gtest has no readable printer for Qt strings. What it prints is useless for spotting which of four or five euro figures is off. Nearly every assertion in the file has this problem.

I'll add a small overloaded `legible` that converts a QString to std::string, and a QStringList to its items joined with " | ". A macro, `EXPECT_TEXT`, compares the two legible forms with EXPECT_EQ. Because it still expands to EXPECT_EQ, the streamed context messages such as "the run window's totals" or "line N" keep working unchanged. I could write a PrintTo for QString instead, but that touches gtest's printing for every test that links these types. A helper local to this file keeps the effect contained and makes the intent visible at each call site.

The edge cases come from the macro. A braced QStringList{a, b, c} contains commas, so every list argument has to be wrapped in parentheses, including the summary check that did not need them before. The joined form can hide a difference if an element itself contains " | ", and also when an empty list is compared with a list holding one empty text. Euro amounts and report names never do. The few checks that already join report fields with '|' simply become lists of those joined texts, one element per field. The pure cents comparison, the one that uses mm::cents, stays as EXPECT_EQ because it compares integers.

The fixture currently feeds units and own price into addUserConcept with toDouble on the case texts. I want the stored value to be the figure the application would actually hold: units rounded to two decimals and the price to four. So I'll use mm::scaled with those scales and divide by 100 and 10000. That way the expected figures, which are probably computed from the same texts through the same scaling, and the database agree even when a case text has more digits than the column keeps, or is not a clean parse.

The remittance check builds the expected Norma 19 path. The name no longer carries the "_REC" infix, so the expected suffixes become "_20120205.PR1" and "_20120205_ENE2012.PR1". I still need to confirm this against the remittance code. The date callback currently echoes the preset, which is today. In the test's fixed clock that is a Sunday, and the charge date then probably gets rejected or moved. Returning a fixed Wednesday, 8 February 2012, makes the run deterministic, and I'll say why in a comment.

The test should pin down that every displayed, exported and printed amount still matches the model. It should also pin down that a failure names the differing texts readably, and that the remittance file appears at the new path with the summary cents the model expects.